When saving with a dialog that offers several kinds of file, such as WebM and MP4 video for the new clip export, a name typed without an extension always gets the dialog's default extension. It should get the extension of the kind of file the user picked. Otherwise choosing "MP4 video" and typing "reel" still saves "reel.webm", which is surprising and produces the wrong format.

The file dialog helper sets the name filters, then calls setDefaultSuffix once with the caller's default extension. Choosing another entry in the file type box does not change it, so a bare name always gets that default. The fix I'm planning listens to QFileDialog::filterSelected. When the chosen filter ends in a single "(*.ext)", the default suffix becomes that extension. Any other filter, such as a multi-pattern or "All files" one, falls back to the caller's default. Keeping the fallback matters when the user switches back and forth.

The test belongs with the existing file dialog tests in this file. For a "WebM video|MP4 video" filter with "webm" as the default, the user picks MP4, types "reel" and accepts, and the result must be folder/reel.mp4. Going to MP4 and back to WebM must give folder/reel.webm, which checks that the suffix follows the latest choice and not just the first. The choice has to be made the way a user makes it, with Down and Up key clicks on the dialog's "fileTypeCombo" box, because setting the combo index from code probably does not emit filterSelected. The test needs QComboBox included. It should also fail plainly if that child box can't be found, instead of crashing on a null pointer.